In the SplitByFace test, the `math + cjk + latin` entry of the cases table sits on one line that is longer than the project's line-length limit. It makes the file stand out when formatted and reviewed, and it should be wrapped with no change to what the test checks.

The cases array in CharactersGoToTheFirstFaceThatCoversThem mostly has one entry per line. Each entry pairs an input string with the expected runs: byte range, face from chain_, and character range. The `math + cjk + latin` entry carries three runs, which pushes it past the column limit the formatter probably enforces. The neighbouring entries have at most two runs and fit.

I only want to break that entry after the input string and indent the brace-initialised run list to line up under it, in the style a formatter would produce. I'm not restructuring the table with a helper or named constants; that would be far more churn than a long line warrants. The three expected runs, {0,8,chain_[1],0,4}, {8,14,chain_[2],4,6} and {14,17,chain_[0],6,9}, stay exactly as they are, so the test's behaviour does not change. Nothing else should need touching.